Some frei0r effects (dream, chars, firestorm, airport) keep frame-to-frame state in module-level globals, such as a clock that estimates the frame count. When a host runs two transitions of the same effect in one process, their renders interleave, and each transition's history corrupts the other's, so the output frames differ from a solo render. Each transition should behave exactly as if it ran alone.

Today the stateful effects keep their clock in a global. In airport it is g_clock, and in chars it is g_frameClock. Every frei0r instance constructed from the same loaded .so reads and writes that one block. If a second transition renders between frames of the first, the first one's frame-count estimate sees foreign progress values and drifts. On non-Windows builds I want each module to expose its state block through a small access record, kModuleState. The record holds a pointer getter, the block size and a reset function (ClearClock for airport, and a new ForgetFrameClock for chars). The shared frei0r glue can then save and restore a per-instance copy around each update. This approach leaves the render code untouched. Threading an instance pointer through RenderChars and the others would mean rewriting every effect. The reset function gives each freshly constructed instance a clean clock. Dream and firestorm probably need the same record, and the glue needs a look to confirm that it swaps the state in and out.

The test should pin down the behavior, not the mechanism. For each effect whose .so loads, I render 8 frames with one instance alone, with progress going from 0 to 1. Then I construct two instances. On each step I first render the second instance with a descending progress on a different schedule, then render the first instance, and expect it to match the solo frame exactly. I skip missing plugins so that partial builds still pass.